The goods list window never tells the user how many goods records there are. When goods are added or deleted while the window is open, nothing shows the new total. The status bar should show the current record count and keep it up to date as rows come and go.

The TFrm_Goods constructor wires up the grid's title click for sorting, sets s_open and then runs a guarded block that probably opens Qry_Goods. Nothing listens to the dataset for row changes, so StatusBar1 never reports a count. I want a small lambda that writes "当前共有 %1 条商品记录" with m_data->Qry_Goods->recordCount(). I connect it to Dataset's rowInserted and rowRemoved signals, which means including store/Dataset.h. Using `this` as the context object means the connections drop when the form is destroyed. Signals fit better than refreshing the count by hand at each add or delete site, because edits made anywhere through the dataset stay in sync.

The edge case is the first display. These signals probably do not fire when the query is opened or re-sorted. If so, the initial count still needs a direct call after the open, so that needs a look. A test should insert and remove a row and check that the status message matches recordCount() each time.